When the product is split across several processes, each engine already forms only its own entries of y and keeps only its own near-field blocks. It still forms the moments of every leaf and every cell from all elements, so that work is repeated in full on every process and limits scaling. Each process should form only the moments of the cells it owns and obtain the others it reads from their owners in each product. The results must stay bit-identical for any number of processes, and a one-process run must not change.

In the engine's private state (FmmEngine::Impl), restrict_targets shrinks the translation, evaluation and near-field work to a run of leaves. The moment phase still covers everything: apply() runs leaf_moments over all of d.leaves, and then gather_children over m2m_cells level by level. With rotation kernels it also refers every cell of levels 2..nlev to the root's centre. I want to add state here for a plan worked out in engine_ghosts.cpp. The state holds the comm pointer, this process's P2M leaves, and per-level lists of own and shared non-leaf cells. Shared cells sit above the cut, and every process forms them after the exchange. The state also holds refer_cells (only the moments this process reads) and per-process send and receive cell lists in ascending order, with their counts and flat buffers. There is also a timer for the exchange.

The upward pass splits into three steps: own cells first, then the exchange through Comm::alltoallv, then shared cells. Each moment is then still built by one gather in the same order, which keeps the bits the same. A null comm keeps the old path. Impl needs common/comm.hpp for this. Tests should check moment_plan for virtual processes: that send and recv mirror each other, that every cell read has exactly one source, and that results are bit-equal to the one-process product, including edge cases such as an empty run and a single process.